The patient list and the chart lookup are being moved onto a shared paged list grid, and the table cursor they sit on is missing what that needs. A filter expression can only be literal text, so a search value typed by the user has to be spliced into the expression string. There is also no way to jump to the next record that matches a condition without walking the table row by row on the client. Finally, page reads always start at 16 rows and double, so a grid that shows a full screen of rows issues several small queries just to fill itself. I want parameterised filters, a single-query "find next matching" within the current index, range and filter, and a way for the caller to set how many rows each read fetches.

Right now `TcpTable` stores the filter only as `m_filterText` and builds a `FilterExpression` from it in `open()`, `setFilter()` and `setFiltered()`. Each time it passes nullptr as the last argument and has nothing to bind. Paging is fixed: `first()` and `last()` reset `m_pageSize` to 16, and `advance()` doubles it up to `maxPage`. That works for short walks that may stop after a few rows. A list grid that always wants a screenful, though, pays for several round trips whenever it opens or scrolls. The patient list and chart lookup are moving to a shared `ListModel`/`ListGrid` that reads through this cursor, so the cursor has to grow these pieces.

For filter parameters, I keep a `m_filterParams` list beside `m_filterText`. `setFilter` gets a `params` argument that defaults to empty, so existing callers still compile. All three places that build the expression pass the params into `FilterExpression`. This assumes the `FilterExpression` constructor accepts a parameter list in that position, which probably needs a matching change in that class. Its `toSql` must also carry the params out with the SQL, because `locateNext` reads `sql.params`. Storing the params with the text matters because `setFiltered(true)` rebuilds the expression later and must see the same values.

For read-ahead, I add `m_readAhead`, which defaults to 0 and is set by `setReadAhead`, with the value capped at 4096. When it is positive, `first()`, `last()` and `advance()` use it as the page size. When it is 0 they keep today's behaviour: 16, then doubling. I considered just raising the starting size, but that would slow down callers that stop early. An opt-in value keeps their behaviour unchanged.

For locate, client-side scanning of rows is the obvious approach and the thing I want to avoid. Instead `locateNext` builds one query. `addRangeAndFilter` supplies the range and filter conditions. The condition's SQL is added in parentheses, and its params are appended. When not starting from the beginning and a row is current, the query also gets a key bound strictly past the current key. The bound uses "<" when the index is descending and ">" otherwise, with `ORDER BY m_orderAsc LIMIT 1`. On a hit it sets the current row, clears the page, resets `m_pageSize` to 16 and clears `m_eof` and `m_bof`. On a miss it returns false and leaves the position alone. One edge case: with no current row, `fromStart=false` behaves like a search from the start. Another is the strict bound, which means repeated calls step past the current match instead of finding it again. I also need to check that `m_orderAsc` already reflects the descending flag. The reset to 16 ignores `m_readAhead`, which is acceptable since `advance` will use the read-ahead anyway.

Tests should cover the following. A `?` filter binds the given value and survives a toggle of `setFiltered` off and on. A read-ahead of N makes the first fetch and each later fetch ask for N rows, and 0 keeps the 16-then-doubling pattern. `locateNext` finds the next match after the current record, respects range and filter, moves in the right direction on a descending index, and leaves the position unchanged when nothing matches.